Looking for a chunk with mmioDescend in a file opened without an I/O buffer is very slow when there are many chunks to step over. Every 8-byte chunk header costs a separate seek and read of the file. A damaged size in front of a long run of zeros makes the search step through the whole file 8 bytes at a time. I want the search to make far fewer system calls and still give exactly the same results: the same chunk found or not found, the same offsets and sizes, and the file left at the same position. This must hold for buffered and unbuffered files alike.

Right now the chunk walk in mmioDescend reads each 8-byte header through ReadExactlyAt. For a LIST or RIFF chunk it also reads the 4-byte type the same way. On an unbuffered file each of those reads is a seek plus a read of the file underneath. A file of zeros after a damaged header walks as an endless run of empty chunks with zero ids. Half a megabyte of that comes to roughly 130,000 system calls, and long lists of tiny chunks cost in the same way.

I plan to give the walk its own read-ahead of 4096 bytes, used only when the file has no buffer of its own. Buffered files keep going through ReadExactlyAt. When a header or type is not wholly inside the current window, the window is refilled starting at that offset. If the refill brings back fewer bytes than the header or type needs, the walk breaks, just as a short read does today. I keep this window local to the descend call. I don't want to give unbuffered files a real buffer, because that would probably change what callers see of buffering. The walk already ends by setting the position itself, so what the caller reads next stays the same.

The edge cases are reads that cross the end of the window, and a list's type that falls just past a header at the end of the window. So the test needs chunks of many sizes, so that these land at every offset of the read-ahead. I'll build 3000 chunks alternating "pad " and "junk", with bodies of 0 to 6 bytes (the odd ones padded). I'll put one LIST INFO with a 5-byte body among them and a data chunk at the end.

Reading the data chunk has to succeed for every buffer setting the ReadWave helper takes: -1, 0, 64 and 4096. Descending with MMIO_FINDLIST under both MMIO_READ and MMIO_ALLOCBUF must find INFO. Its dwDataOffset must be 12 plus the fmt chunk, the many chunks and 8. Its cksize must be 9, and mmioSeek with SEEK_CUR must report dwDataOffset plus 4. The damaged file is "dat" followed by 100000 zeros. It has to fail at the data step, both unbuffered and buffered, and finish quickly.